Closing the main window ends the program at once, even while the instrument is busy. If a test is counting down, the program exits, leaves the instrument running with no one watching, and the record may be lost. If an exchange is in progress, or the pop-up is still showing its result, the close cuts it short and the operator never sees the outcome. A close during a countdown should ask the operator whether to stop the test and exit. On Yes, the program should stop the test the same way "Stop" does, show the result, and exit only once the instrument has confirmed the stop. A close during an exchange should wait for it to finish.

Right now closeEvent on the main window goes straight to Form_QueryUnload while unloaded_ is false, sets cancel to 0, and the window goes away. Nothing checks whether the pop-up (frm_press_) is counting down, whether LinkLock is held by a running exchange, or whether the pop-up is still auto-closing over a result message. The curve windows already make a close wait for the exchange and its message. The main window is the one path where the instrument can keep running unseen, or where a result disappears before anyone reads it.

I want a gate in front of Form_QueryUnload that tells closeEvent to ignore the event for now. During a countdown it asks a Yes/No question with No as the default. If the countdown ends while the question is still open, there is nothing left to stop. On Yes, I should not stop the test from inside closeEvent. I defer it with a zero-delay singleShot, so the stop exchange runs outside the close handling. The stop reuses what the operator's own "Stop" does. If a curve window owns the test, its stopRecord sends return static and reports whether comm_state ended as kCommGood. That is why stopRecording in frm_chart1 and RegulationWindow now returns a bool, and why CurveWindowButtons gains a stopRecord method. Otherwise the main window's own countdown shows the message panel, stops the countdown, sets comm_state to kCommWaiting (the state a send that never started leaves), and calls xpcmdbutton1_Click(ReturnStaticButton). If the stop is not confirmed, the program stays open and the pop-up explains why.

For waiting, I poll on a small timer (kCloseCheckMs = 100) until LinkLock is free and the pop-up is no longer auto-closing, then call close() again. Polling is simpler than hooking every way an exchange can end. A closeWaiting_ flag stops repeated close clicks from asking again or starting a second timer. I create the timer lazily and restart it each time.

Tests should cover, for each curve window and for the main window's own test: No leaves the test running with nothing sent. Yes sends the return-static frame, the pop-up's last message is seen while the main window is still visible, and the program then exits. When the instrument does not answer, the main window stays open. Closing the pop-up itself during a countdown is refused. FakeCurveWindow needs a stopRecord stub to keep compiling.